Some factory sample files declare a sample width above 32 bits. When they do, the audio readers can hang forever while loading them instead of failing. FactorySamples::isPlausible should reject such headers up front, so that a malformed or hostile file cannot stall loading.

Today isPlausible reads the reader's lengthInSamples, numChannels and bitsPerSample. It rejects a non-positive length or one above maxLength, a channel count outside 1..maxChannels, and any width under 8 bits, because the AIFF reader divides by a zero-byte frame width. It then checks that length × channels × bytes per sample fits in fileBytes. There is no upper bound on bitsPerSample. The readers only convert up to 32 bits, and a wider declared sample can make one frame bigger than their read buffer. In that case they read zero frames per pass and loop without end. The size check does not catch this, because a short length can still fit within the file.

I'll add bitsPerSample > 32 to the same early-reject condition and extend the comment to explain it. That keeps every header sanity check in one place, so I don't have to patch each reader's loop. 32 itself must stay accepted. A test should pin down that 33 bits is rejected, that 32 is accepted when the size fits, and that widths under 8 still fail.